The fast counting path for "predictions changed" counts rows of the initial and final predictions by position. When both are pandas Series whose indexes differ (reordered, shifted or different labels), pandas pairs their rows by index label, so the counted result can disagree with what the plain pandas computation returns for the same inputs. Results must not depend on which path runs. The counted path should only be used when it pairs rows the same way pandas would. Group rates, accuracy in particular, should compare predictions and labels the same way on both their counted and formula paths.

Today `predictions_changed` tries to build `Predicates` over `predi` and `predf` whenever `row_count` gives the same row count for both. It then counts the four comparisons row by row. That is correct for arrays, and for Series that share an index. When both are Series with different indexes, though, the element-wise "and" pandas uses aligns them on index labels. Equal row counts do not mean the rows pair up, so the counts can be wrong without any sign of it. `aligned_rows` already guards the group path against this: if `protected_` has an index, it rejects any of pred, label or data whose index does not `equals` it. The "predictions changed" path has no such guard.

I want that check available as one small predicate I can call from both places: rows pair by position unless both sides have an index and the indexes are not `equals`. `has_index` already treats an exact ndarray as index-free, and pandas pairs a Series with a bare array by position, so returning true when either side lacks an index is right. In `aligned_rows` the loop then becomes a call per input against `protected_`. The behaviour there stays the same, since a `protected_` without an index passes everything, as before. In `predictions_changed` I add the check to the condition that guards counting. On a mismatch we skip counting, which probably falls back to the general pandas path. I need to confirm that fallback really runs when `counts` stays empty.

Accuracy is the other place where pairing matters. `rate_value` runs `numpy.asarray` on pred and label for accuracy, so accuracy compares them by position whatever their indexes. The other rates compare them as given. `counted_groups`, however, builds its `RateInputs` from the raw `in.pred` and `in.label` for every rate. I would rather the counted group path see exactly what the formula path sees than keep two copies of that rule. So I pull the accuracy-specific conversion into a helper that returns the pair as the rate compares it, and use it in both `rate_value` and `counted_groups`. Returning a two-element array and taking it with structured bindings keeps the call sites short.

Some edge cases to watch. `Index.equals` is order-sensitive, so the same labels in a different order count as not pairing by position. That is correct, because pandas would reorder them. Duplicate labels also fail to pair unless the indexes are identical. Objects that lack an `index` attribute, or an ndarray subclass, go through `has_index`. I should check that these behave as before. The extra `equals` call costs a little on every counted call, but only when both sides carry an index.

Tests should pin these down. `predictions_changed` on two Series with the same values but a shuffled or shifted index of one must give the same dictionary as the pandas computation. Matching indexes and plain arrays must still take the counted path and give unchanged results. A group accuracy metric with Series pred and label on differing indexes must agree between the counted and formula paths. Group metrics with a `protected_` that has no index must keep their current results.